Parts of the code don't match the project's formatter style. For example, the path() member list in get_entity_tag_assignment wraps earlier than the column limit allows, and the same drift shows up in the related tests. The code should be reflowed so a formatter check passes and later diffs stay small. Behaviour must not change.

The get_entity_tag_assignment operation builds the path "entity-tag-assignments/{}/{}/tags/{}" from three members: entity_type, entity_name and tag_key. Right now the path() call puts each member on its own line, but entity_name and tag_key fit together on one line within the column limit. The formatter would join them, so this is a layout difference only. The order of members, which decides which segment each one fills, stays exactly the same. The neighbouring operations, such as update_entity_tag_assignment, need a look to see whether any of them also drift.

The same reflow is needed in the test tables for governance path segments and the tag policy operations. That means joining with_name argument lists, splitting or joining designated initializers to fit the column limit, and putting lambdas on their own line. I won't change any test values. No new test is needed. The existing segment tests already pin down that each path argument lands in its own segment, and they should still pass unchanged. The real check is that the formatter reports no further edits.